Two problems in the data set layer need fixing. First, views learn about a row being added or removed only after the rows have already changed, so a Qt model cannot announce the change beforehand as it must. Second, post-error handlers receive only the server's message text, which forces callers like the voucher form to match English constraint wording. Handlers should decide on the kind of failure and the object it concerns. Views should get a proper before-and-after notice of row changes.

Right now `addNewRow` and `cancel`/`deleteRow` change `m_rows` and `m_sequence` first and only then emit `rowInserted`/`rowRemoved`. So `DataSetModel` calls `beginInsertRows` and `endInsertRows` back to back, after the fact. Its `rowCount` reads `recordCount()` live, so Qt sees the new count before it has been told of it. I want a signal before the change and one after. The model should keep its own `m_rowCount`, changed only between begin and end. The removal path is duplicated in cancel and deleteRow, so I'll fold it into one `eraseRow` helper. The state must be fully settled (current row, modified, state) before `rowInserted`/`rowRemoved` fires, because a view's answer may call cancel or move. I set `m_state` directly and emit `stateChanged` only after the row notice. One catch: during `beginInsertRows` a view may move its own current row and call `moveTo`. That must not disturb the data set, so `m_announcingRow` makes `moveTo` a no-op returning true. When controls are disabled, neither signal is emitted, so begin and end stay paired.

For post errors, `onPostError` should get the `DatabaseError` itself and use its `kind()` and `object()` instead of the message. The form then checks `DuplicateKey` against `m_transTable`. Its test should pin the duplicate key to `DuplicateKey` on the temp table, and the over-long code to `TooLong` on `DaraCod`.